Chapter times and numbering don't match what muxers write. A time such as "0:1:2.3" comes out as 62.003 seconds instead of 62.3. A time with no fraction, such as "00:10:00", is rejected. A part whose chapters count from CHAPTER00 reuses the previous part's last chapter number. Times should read the way muxers mean them, and zero-based parts should follow on without clashing.

Right now the time parser reads the digits after the dot as a whole number of milliseconds. So ".3" becomes 3 ms, and "1.5" in the hostile-input case becomes 00:00:01.005. They need to be read as a decimal fraction: ".3" is 300 ms and ".5" is 500 ms. The seconds field without any fraction currently yields badTime, and I want it to be accepted as whole seconds. Judging by the CLI expectations, a comma separator like "12,25" should also work, and extra digits such as ".123456789" should be cut down to milliseconds. In the parse tests I'll change the "0:1:2.3" row to 62300 and drop "CHAPTER01=00:10:00" from the rejected list.

Numbering is a separate problem. startPart sets chapterOffset to the previous part's last chapter, so a later file that starts at CHAPTER00 lands on a number already used. I won't shift every part by one, because files numbered from 01 already follow on correctly. Instead, place() checks the first chapter line of a part. If that part continues after an earlier chapter and the line's number is 0, it bumps the offset once, and an overflow there reports numberOutOfRange. This needs `continues` and `placedAny` on Part, and endPart has to carry `anyChapter` forward. A run that opens with CHAPTER00 keeps 0, which the new "CHAPTER00=00:00:01.000" row pins. A Part built as {5, 0, 0, true} shows CHAPTER00NAME going to 6.